The ops fuzzer today drives host operations through the shared walk-model helper: random edits, mostly through the containers the server hands out, checked against a plain walk of the server's tables. The wanted outcome is a fuzzer that checks the classic API as a whole against the naive model of that API, with the same comparison the unit tests use. A failure should be reported step by step so the fuzzer, the tests and the model stay in step. That way a mismatch shows which call diverged and what the two sides returned.

Right now the fuzzer builds a `Pick` closure that reads as many bytes as the range needs. It passes that closure to `nametree::test::RandomRun` together with a lambda that returns `GetTopLevelContainers()`. It runs up to 80 steps, or size/3 if that is smaller, and aborts with the fault string. The walk-model helper is on its way out: the tree-index test and the document test are dropping it too, and the document test is getting its own pre-order walk. So the fuzzer has to move to the model driver in `support/model_driver.h`.

The driver takes a list of `Command`s and returns an `Outcome`. I decode the input directly into that list. Each command takes one byte for `op` and four bytes for each selector in `r`, which gives a fixed layout per command. That is simpler to minimise than range-dependent byte counts. Once the input is spent, reads give zeros. The command count is min(80, size/5), the divisor matching the per-command byte layout. `Run` does the comparison after every call. If `failedStep >= 0`, I print `Describe(outcome)` under an "ops_fuzzer:" header and abort. I don't reduce selectors modulo anything here. Probably the driver maps raw values onto valid targets itself, which is worth confirming in the header.

Edge cases: empty or short input gives zero commands, and `Run` should pass trivially. A partially filled last command just carries zero selectors. I need `<vector>` available, since it may only arrive transitively through the driver header. The fuzzer has no test of its own. The reproducers it finds should work as `Run` inputs in the unit tests, so any mismatch it reports can be pinned there.